Saved conversion sessions cannot remember two run settings that the command line and the GUI now offer. One is where to write the run's JSON report. The other is whether an item that read rows but wrote none should fail the run. Users have to set both again for every run. Both settings should be saved with the session's miscellaneous options and loaded back as they were. A session that uses neither should not gain stray keys in its file.

TConvertMiscOptions already saves and loads LogFile, ErrorsToAllow, WriteThreads, BulkLoad, AcceptRounding, Verify and Resume through the INI file. Verify and Resume follow a rule: a key is written only when the switch is on, or when the key already exists in the file. That way an "off" value overwrites an earlier "on" and never leaves a stale switch behind, and files for sessions that never touched the option stay clean. The header now declares ReportFile (a string, empty meaning no report) and FailOnEmpty (a bool, off by default). Nothing in SaveToFile, LoadFromFile or IsSame knows about them yet, so the GUI controller's values are dropped when the session is saved.

I'll apply the same conditional-write rule to both fields. ReportFile is written when it is non-empty or when the key already exists. FailOnEmpty is written when it is true or when the key already exists. Writing them always would be simpler, but it would add noise to every session file and break the convention the neighbouring options follow. LoadFromFile reads them with defaults of "" and false. IsSame has to compare both, or a session that changes only these would not show as modified.

The test should cover three cases. A default save writes neither key. A path with a space, together with FailOnEmpty on, round-trips exactly, and IsSame tells the result apart from a default instance. Clearing both values and saving again makes them read back as empty and false, and the loaded options then equal a default instance.